The reader-growth rule for a scan keeps doubling the reader count on a local disk, even when the extra readers add no throughput. Reading is quick there, so most readers sit waiting for room in the window. The rule still counts every reader as working, so each doubling looks like a gain and the count climbs toward the plan's maximum for nothing. The count should grow only when the readers actually reading bring more jobs per second, and should settle otherwise.

Today `ReaderGrowth::JobRead` takes only the seconds a job took. `Decide` computes throughput as `readers_ / meanSeconds`, which assumes every reader in the current count is reading all the time. On a quick local disk, readers mostly block waiting for room in the window. The per-job time stays flat while `readers_` doubles, so throughput appears to double and always clears `kGrowthWorthIt`. The count therefore runs up toward `most`. The fix is to use how many readers were really reading. I'll have each report carry that count: `JobRead(seconds, reading)`. The class sums it into a new `reading_` member, and `Decide` uses the mean of that sum in place of `readers_`. `Decide` also resets the sum along with `jobs_` and `seconds_`. I could instead subtract time spent waiting for room, but the reader loop already takes the lock when it claims and when it finishes a job, so counting readers in flight there costs nothing. A value of 0 keeps the old meaning ("all of them"), so existing callers and tests keep working. Values above `readers_` get clamped, since readers from before a change may still be finishing their jobs.

`ReadAhead` needs its own `reading_` counter. It increments the counter when a job is claimed and decrements it after reporting. It must report before decrementing, so that the finishing reader counts itself. The test helper `Step` gains a `reading` field. One case should pin the behaviour: plan {8, 128}, with only four readers reading at every count. The count should double once, to 16, then settle when the next measurement shows no throughput gain. The header comment also needs updating to describe the new rule.